The mapping of code page numbers 0..3 to the system ANSI, OEM and Mac code pages is written out privately in more than one source file. These copies can drift apart. It should exist once, declared in the shared header, so every caller resolves the numbers the same way.

Today this file keeps ResolveCodepage inside an anonymous namespace. It maps 0 and 3 to SystemAnsiCodepage, 1 to SystemOemCodepage and 2 to SystemMacCodepage, and passes any other number through unchanged. Another source file holds an identical private copy. Each file's conversions work, but nothing keeps the two in step. If one copy changed, the same number could mean different code pages depending on which path converts the text.

I am keeping a single definition here. I move it below the closing of the anonymous namespace so it has external linkage, and I declare it in the header next to the System*Codepage functions, with a comment saying what each number stands for. The other file's copy goes away, and its callers, such as the code around Unsupported, probably still need a look to make sure they pick up the header declaration. Its body stays exactly the same, so behaviour should not change. A test should pin down that 0 and 3 give the ANSI page, 1 the OEM page, 2 the Mac page, and that other numbers such as 1252 come back unchanged.